Loading a large MPD library uses too much memory. Every song's own texts (title, file path, MusicBrainz track id, position) sit in per-song strings, and each file path repeats its whole directory. Songs should instead share their directories, keep their unique texts compactly, and read durations straight from the reply bytes, so big libraries load with a smaller footprint and nothing visible changes.

Today makeTrack takes its id as a plain QString. readSongs shares tag values as SharedTexts, but a record's values go through a single path in which every tag, including title, file, MusicBrainz track id and pos, becomes a SharedText. Durations are read only from QString text, through readDuration(const QString &). The texts no two songs share gain little from interning. Paths carry the most repeated bytes, their directories, so I split each file into a shared directory plus a name of its own through SongPath. I store the song's own fields, and its duration and time already read, next to the shared values. makeTrack then takes a typed TrackId, and I add a readDuration overload over QByteArrayView so numbers can be parsed without building a QString first.

Edge cases matter here. The title still falls back to the file and then to "?". A present but empty value still counts as present. Duration still falls back to Time only when the record has no "duration". An empty path must compare equal to another empty path. Callers that treat musicbrainzTrackId as a SharedText need updating; textRanks, for one, becomes a template over the field type. Tests should check that directories are shared and equal, and that the track-id comparison is now by value.